When a picture fails to load or save, the image record just answers false, and the reason is lost. A missing file, a folder, a permission problem, a full disk, an unsupported format, a picture too large for memory and an image library that is not present all look the same. So the user sees one vague failure message. The record should keep why its last load or save failed. After a successful load it should also keep what the load changed in the picture and the file's colour profile, so the application can report both accurately.

Today `loadFromFile` does all its work inside one try block. It calls `ik5::fileLoad`, checks the DIB header (positive width and height, uncompressed, 8 or 24 bits), allocates the planes, and copies or expands the pixels. Any failure returns false. The catch-all handler resets width, height and the four planes and also returns false. `saveToFile` returns false for an unknown format, a failed `createImage`, a header that does not match, or whatever the JPEG, PNG or TIFF writer returns. No call records why it failed.

The file module can now leave a status after each call, and the ik5 wrapper exposes it through `lastFileProblem`, `lastLoadNotes` and `lastColourProfile`, plus `librariesAvailable`. The record gains a `mutable FileProblem fileProblem`, `loadNotes` and `colourProfile`. `fileProblem` is mutable because `saveToFile` is const, and a save report describes the file, not the photo. My job is to fill these fields at every exit.

I am splitting the load into a private `readFile` that returns false with `fileProblem` already set, and a thin `loadFromFile` that clears `fileProblem` and calls it. `loadFromFile` runs one shared reset path whenever the result is not true: width, height, the planes, and also `colourProfile` and `loadNotes`, so a failed load never leaves stale notes from an earlier success. I considered setting the problem inside each branch of the existing block, but then the reset code would have to be repeated in every branch.

I am replacing the catch-all with `bad_alloc` and `length_error` handlers, both of which mean OutOfMemory. Any other exception now propagates instead of being turned into false. I accept that, since silently folding unknown errors into a generic failure is what hid the causes in the first place. The edge cases are these:
- A null DIB takes the module's reason through `lastFileProblem(FileError::ReadFailed)`. That gives LibraryMissing when the module is not loaded and ReadFailed when it gives no reason.
- A header we cannot interpret is plain ReadFailed.
- Notes and profile are read right after the header check and before `allocatePlanes`. They describe the last `fileLoad`, and an allocation failure afterwards is cleared by the reset anyway.

For saving, I clear `fileProblem` first. An unknown format becomes NotSaveFormat. A null result from `createImage` is ambiguous: the effect module allocates it, so I report LibraryMissing when `librariesAvailable()` is false and OutOfMemory otherwise. A mismatched header is WriteFailed. The switch stores its result in `written` instead of returning directly, so that a failed writer can ask `lastFileProblem(FileError::WriteFailed)` for the module's reason, such as a full disk or missing permission. I need to check that `<new>` and `<stdexcept>` are included for the exception types.

Tests should cover these points:
- A missing path yields NoSuchFile, and a folder yields IsFolder, with width and height zero and planes empty.
- A failed load after a good one leaves `loadNotes` at zero and `colourProfile` empty.
- A successful load resets `fileProblem` to None.
- An invalid save format yields NotSaveFormat.
- With the libraries unloaded, load and save both report LibraryMissing.
- Saving to an unwritable location returns the module's reason rather than a bare WriteFailed.
- An 8-bit file still expands through the colour table exactly as before.